The Direct3D 9 state tests (render-state defaults, texture-stage and sampler defaults, and identity transforms with default lights) run only against the GL back end today. The null back end, which draws nothing, is not checked for the same state behaviour. These tests should run on both back ends, so that a divergence is caught. Direct3D's visible state and error results must not depend on whether anything gets drawn.

Each of these three tests is a plain TEST_F on D3D9Test. That fixture opens a window and creates a device, and the device always ends up on the GL back end. The tests only query and set state: default render states, an out-of-range render state that must return D3DERR_INVALIDCALL, stage and sampler defaults, SetTexture(16) being refused, identity matrices, and an invalid light type. None of that needs pixels, so the null back end should give exactly the same answers. Nothing runs them there, though, so that back end could drift unnoticed.

The shared setup now has a BothBackendsTest fixture. It is parameterised on a bool, copies the parameter into m_null before D3D9Test::SetUp, and uses that to pick the back end when the device is created. An ON_BOTH_BACKENDS macro instantiates a suite with names like "gl" and "null". The resource tests are being moved onto the same fixture. So rather than copying each test or adding a loop inside it, I'll declare a local StateTest deriving from BothBackendsTest and turn the three tests into TEST_P. I then instantiate the suite with ON_BOTH_BACKENDS(StateTest) at the end of the anonymous namespace. An empty subclass per file keeps suite names distinct across the files.

The test bodies stay as they are. The expectations are the point: each one must now hold on both back ends. One edge case is the D3DZB_TRUE default for ZENABLE, which comes from requesting an auto depth buffer. The null device is created with the same present parameters, so that default should hold there too. The skip path is probably the same as before if no device can be made, but it is worth checking how the null parameter behaves when no GL context is available.